The test helper declarations do not match the project's formatter style. The continuation parameter of findRig is one column off from the opening parenthesis, and the waitForRig name line is indented under its return type. Running the formatter rewrites them. The code should be left as the formatter produces it, so formatting checks pass and later edits do not carry this noise.

In this header, the second parameter of findRig sits one column short of the column after the opening parenthesis. The name line of waitForRig, placed after its return type on the line above, is indented by four spaces. The matching definitions in the source file have the same two quirks. The other files in the same pass show the formatter joining short one-line functions, packing parameters up to the column limit and re-aligning brace initialisers. I take that to mean the sources are being brought in line with a formatter configuration.

All I do here is re-align the findRig continuation so it lines up with the parenthesis, and remove the indent before waitForRig. No declarations change, so the header and the source still agree and callers are unaffected. To check it, I would rebuild and run the formatter in check mode. It should report nothing for this file, and the existing tests should pass unchanged.